The exact division by a 128-bit divisor, together with its table of small odd inverses, lives in an anonymous namespace inside one search source file. Other code, and above all the tests, cannot reach it. It is arithmetic that is easy to get subtly wrong: even divisors, odd divisors past the table, 2^64, 2^127, and quotients whose product overflows. So it should be reachable from the number-theory code and checked directly against plain % and / across those edges, instead of only indirectly through the search.

Right now this file defines `inverseMot`, the `INVERSES` table and `DivisionExacte` locally. `inverseMot` starts from (3·p) XOR 2 and does four Newton steps to get an inverse modulo 2^64. The table covers the odd numbers below 2^(BITS_INVERSES), which is 2^10, stored at place p/2. `DivisionExacte` splits c into 2^t times an odd part. It takes the 64-bit inverse from the table or from Newton, lifts it to 128 bits with one more step, and computes the quotient as (m >> t) times that inverse. `divise` first rejects m whose low t bits are not zero. It then computes the candidate quotient and rejects m when that quotient times the odd part overflows 128 bits. Only then does it write the quotient back into m.

None of this is specific to the search. Because it sits in an anonymous namespace, a unit test has to go through the whole search to exercise it. Another route would be duplicating the code in the test, or exposing the anonymous namespace. I would rather move the code unchanged into a header under `nombres/`, as `nombres/division.h`, next to the factor and divisor code. This file then includes that header and loses its local copy. The call sites here keep using the same names, so they need no change. I still need to check whether anything else in this file used `inverseMot` or `INVERSES` directly. Because the table and `inverseMot` are constexpr and everything is defined inline, the move should cost nothing.

The test should compare against % and / on u128. The divisors to cover are 1, 2 and 3, and the table boundary: 1021, 1023, 1024, 1025 and 1027. It should also cover 2^k−1, 2^k and 2^k+1 for k in 31, 32, 63, 64, 65, 100, 126 and 127, plus the all-ones value and random odd values of every width. For each divisor, build m = q·c with q halved until the product fits. Check that the plain call returns q. Then check `divise` on m, m+1, m−1 and m+c/2. It must agree with voisin % c == 0. It must leave the value untouched when it answers false, and hold voisin / c when it answers true. The m−1 case with even c exercises the low-bits check. The odd neighbours of large m exercise the overflow check, because there the raw product wraps.

While I am in the test file, I will also let the divisor-listing test sometimes use an upper bound past d. The closing step mostly asks for bounds up to d, but the listing should still agree with the plain walk when hi goes beyond it.